The CONVERT tests keep their sample timestamp in a file-level constant called kMoment. The name is too generic. It suggests a date or time value, but it actually holds a quoted SQL literal that is pasted into query text. It also invites clashes with other test sources, which use or may later use the same short names for different things, for example if sources are compiled together or share a support header. The constant should get a name that says it is literal text. Every test should keep producing exactly the same queries and expecting exactly the same results.

Near the top of the test file, inside an anonymous namespace, there is a std::string named kMoment whose value is the quoted literal '2026-12-13 18:45:07.123'. The comment above it says it is a moment with every field distinct, chosen for the date styles. It is used in three tests. DatetimeToTextFollowsTheStyle checks many styles, including char(10) and char(12) truncation, the default style, style 100 and the invalid style 999. TextToDatetimeReadsTheServersForms uses it for the date case. StyledTextReadsBackWithTheSameStyle nests one convert call inside another so the value round-trips through varchar. In every use it goes into the value argument of convert(), which builds SQL text. It is never a parsed date.

The name is the problem. Read cold, kMoment sounds like a time value, and a reader could expect a QDateTime or a timestamp object. The quotes are part of the string, though, and they matter: the string is spliced into CONVERT(...) as it stands. Neighbouring code is being cleaned up the same way. A bare kRequestTypes becomes kAssetRequestTypes, a bare kMargin becomes kDemoMargin, and local dec and key helpers are being replaced by a shared decValue from support/Values.h. Those other renames suggest that generic file-level names are probably meant to be avoided across the test sources. The reason could be that sources are combined into one build, or that shared helpers may bring names into scope. I have not confirmed which applies. Either way, a more specific name costs nothing and removes the doubt.

I am choosing kMomentText. It keeps the link to the existing comment about a moment with distinct fields, and the suffix says it is text, a SQL literal, rather than a value. I considered two other options. One is to drop the quotes from the constant and add them inside convert(). That would change how every call site builds its SQL, and it would break the other calls that pass literals such as '2026-01-05 09:05:00.000' and '2026-12-13' already quoted. The other is to move the constant into a shared header. Nothing else needs it, so keeping it file-local in the anonymous namespace is right. A plain rename is the smallest change.

The rename has to cover every use, or the file will not compile. That includes all the rows in the datetime-to-text table that use it, the date row in the text-to-datetime test, and the nested call in the round-trip loop. The inline literals are separate strings, not the constant, so they stay as they are. The comment above the constant still describes it correctly and can stay. I will also search the rest of the project for any other kMoment that might be declared near this one, so the new name does not collide with something else.

The edge cases are all behavioural, and this change should not touch any of them. The char(10) result keeps its two trailing spaces, char(12) still cuts off after the hour's first digit, the style 999 error text is unchanged, and the default style still renders 6:45PM with two spaces. Since only the identifier changes, every generated query string must stay byte-for-byte the same.

No new test is needed. The existing expectations already pin down the conversions, and they must all pass unchanged after the rename. If they do, the rename has changed nothing except readability. A clean build also confirms that no use of the old name is left behind.